When another program of the same user cancels its sound and at once starts the next one, as it does when moving to its next point, this program's sound keeps playing. The shared cancel event is set and reset again before our player next checks it, so the cancel is missed. A cancel that arrives and is withdrawn while a sound plays should still stop that sound quickly, while the other program's next sound goes on playing. Otherwise sounds from two programs overlap.

The player ends a sound when it sees the named cancel event "CancelSndEvent" set, or when its stop flag is set. It only checks this between device blocks. When the device takes blocks slowly, the gap between checks is long. Another program that cancels and then at once plays its next sound sets the event and resets it almost straight away. By the time our player looks, the event is clear again, so the sound plays on. The existing tests only cover an event that stays set and the stop flag, so they never catch this.

Polling harder does not fix it, because any window can be missed. What fixes it is a record that a set happened at all. The named-event tests point to a set count on the event: each Set adds one, Reset does not, and an event that is not open reports zero. The player probably notes the count when the sound starts and treats any rise as a cancel. The exact player code still needs a look.

In the player test I add a third case, where another handle on "CancelSndEvent" sets and resets at once. It must still end the sound within 500 ms, return S_FALSE and record Aborted. In the OLE DB wave test I slow this program's device with a pace of 10, so its player checks only about every 100 ms, then have the other program play again. This program's sound must end within a second and be marked Aborted, and the other program's next sound must still play.